Packing a bundle while a capture is still being written can produce files that disagree. The log is written first and its companion files are measured later, so the archived side files can refer to log content past the end of the archived log. The bundle should be a consistent snapshot: nothing in the files beside the log may point beyond what the archived log contains.

Today `pack` walks `paths` one at a time. For each path it opens a `QFile`, reads `in.size()` at that moment, and streams that many bytes into the archive before moving on. Taking each size only as its entry is written means the log's length and its neighbours' lengths come from different moments. Because writing the log itself takes time, a later companion file (an index or similar, probably) may already describe records the archived log no longer has. Reading the log's size last does fix this, because the other files' sizes would already be taken by then.

So I will open every file up front, keeping them in a vector of `unique_ptr<QFile>` so that nothing is copied or closed early. If any open fails, I return the same "Cannot read" failure as before. Next I read all the sizes in reverse order, so the log, which is probably first in `paths`, is measured after the files beside it. After that, the existing per-entry loop writes exactly `sizes[i]` bytes from each open file. This relies on the log coming first in `paths`; that order needs checking where `paths` is built. A test should append to both the log and a side file while packing, then check that nothing in the side file references beyond the archived log's end.